Today a component event's handler runs inside the application's event-handler wrapper only when no other handler is already running. That breaks when a handler opens a modal dialog or processes pending events. A click, key or timer inside that inner loop then fires its handler directly, so an exception from it escapes instead of being reported. Every handler fired from the message loop should be guarded, however deep. Only handlers fired synchronously by another handler's code should let exceptions travel back to that code.

Right now Event::fire decides with a plain depth counter from handlerDepth(). At depth zero it bumps the counter and calls runHandler, which forwards to runEventHandler. Above zero it calls the handler directly. So depth stands in for the question "did handler code cause this?", and it gets the answer wrong as soon as a handler re-enters the event loop. A modal dialog's exec or a processEvents call dispatches real user and timer events while depth is still one. Those handlers lose the wrapper, and their exceptions unwind through the dialog into the outer handler.

What I actually need to know is whether any message-loop event has been dispatched since the innermost running handler began. I'll install an event filter on the QCoreApplication that counts spontaneous events, Timer, MetaCall and anything at or above QEvent::User, but not synchronously sent events. A handler records the count on a stack when it starts. firedByHandlerCode() is true only when the top entry still equals the current count. runFromMessageLoop pushes, pops in a destructor so exceptions unwind correctly, and installs the filter lazily, re-installing it if the application instance is replaced (tracked with a QPointer). The header comment and Event::fire need updating to match. Tests should cover three cases: a handler setting a control's value gets the exception back; a handler fired by a timer inside a nested loop started from a handler is wrapped; and the stack is empty again after an exception.